When a send keeps failing, the TCP and serial send threads each pace retries and track failure runs in their own way. The serial side reports only the first failure of a run, while TCP just sleeps on real time. We want one shared behaviour that can be checked without real waiting.

Today the TCP send thread sleeps one millisecond through SleepMilliseconds whenever qx::Send returns a negative count, so a broken connection does not spin until Close. The COM send thread does the same sleep, but it also keeps a failing_ flag so it prints the WriteFile error only once per run of failures. I plan one small object that both threads hold. Its Failed() paces every failure through an injected Clock and returns true only for the first failure of a run. Succeeded() ends the run. I prefer this to copying failing_ into TCP because the pacing then goes through a Clock that a test can step. For TCP, every non-negative send counts as a success. For COM, ERROR_IO_PENDING also counts as a success before polling. A failed COM write still reports the partial count as taken. The time.h include then goes from this file. A test with a stepping clock should expect reports of true, false, false, true across a reset, and four milliseconds slept in total.